Building the FASTA file reads each sequence file whole into memory, so a large file can exhaust memory. When memory does run out, the user sees a bare library text or an error code, not a plain message. Memory use should stay flat however large the file. When memory does run out, the message should be in plain words and name the file being read.

Today ReadInto asks the file for its size, prepares room for all of it in a LineList, and reads exactly that much. A std::bad_alloc during the prepare becomes EInOutError(kErrNotEnoughMemory). I am moving reading to fixed blocks that go straight to the output, so a file no longer needs memory of its own size. Even so, memory can still run out: the block itself, the header string, or the output's buffers. For the block I use nothrow new and raise EOutOfMemory with the absolute path. For anything else inside one record, the loop catches bad_alloc and rethrows EOutOfMemory(path). That message reads "Cannot read file \"...\". Out of memory", built on the shared kOutOfMemory text.

A bad_alloc can still escape where no file is being read. Its what() is the library's own text, which means nothing to a user. So the place that shows failures needs one helper, MessageOf. It returns kOutOfMemory for std::bad_alloc and what() for every other exception. The display code that shows failures probably needs to switch to it. Tests should pin down three things: EOutOfMemory's full text, the bare bad_alloc text, and that an ordinary EInOutError keeps its message.